Looking up a node by label in NodeIndex is slow on networks too large for the cache. Each lookup follows the entry's node pointer just to compare the label, which costs a cache miss on top of the table's own. SNA resource names are short. Lookups by label should not have to touch the node when the name is short, so refreshes of large networks stay fast.

Today an Entry holds a CSprite pointer and an int count. Its key is node->label, so the LabelIs predicate dereferences the node on every candidate match. The slot table is being reworked so that slots are small and values are stored together. That leaves this pointer chase as the remaining random access per lookup on a large network. I could store a std::string in the entry, but that would allocate and chase a pointer again. Instead I keep short labels inline in a fixed std::array of 11 chars with a one-byte length. The value 0xFF in the length byte marks a label that is not kept inline. Making count a uint32_t keeps the entry compact.

Entry gets KeepLabel and HasLabel, and LabelIs calls HasLabel. HasLabel compares inline text when the label is kept inline and falls back to node->label otherwise. The edge cases are labels of exactly 11 characters, longer ones, and empty labels. Whatever code sets or replaces an entry's node probably has to call KeepLabel, including when the first node changes. Tests should pin down lookups at length 11 and 12, and lookups after the holding node is removed.